When a ZorViewer batch run finds an X display, for example under xvfb-run in CI, it opens message boxes that nobody closes, so the job hangs. Batch runs under CI, or when the user asks, should report on stderr only and end by themselves. A --version option should also print the version.

Right now ViewerApp::runBatch writes the outcome's errorLines to stderr and then calls showMessages whenever there are messages and viewer::displayAnswers() is true. A display that answers is not the same as a person who can close a box, and xvfb-run supplies exactly that kind of display. So I gate the message boxes on a second check, batchMayAsk(arguments), which I evaluate before displayAnswers so that CI skips probing the display. It returns false when the CI variable is set to anything other than empty, "false" or "0", and also when --no-dialogs was given. I keep the CI rule in the batch module beside the argument parsing so it can be tested there. I also add a version command in exec that prints "ZorViewer" followed by ZORVIEWER_VERSION and exits passed.

The parser has to accept --version and --no-dialogs, and the usage text has to mention both. I should probably check that ZORVIEWER_VERSION is defined by the build. For tests, I wrap runs in xvfb-run under a timeout, once with CI=true and once with CI empty plus --no-dialogs. Each run should exit with status 2 and leave only the parse error on stderr, and --version should print "ZorViewer ".